A design file can translate the data so that some level of the analysis gets no data at all. A code list may never address one of its output levels. A pair list may build a level only from pairs whose coefficients are all zero. A group map may send no data-file group to some between-factor level or cell. Today nothing reports this, and the analysis runs on empty cells. I want the run to stop with one clear "ERROR:" line that names the first such level, whether a DV, a record-dimension level, a between-factor level or a group.

Before setup, the engine runs CheckDesignAgainstData, which checks that the design fits the data. Nothing checks whether every level the analysis will produce actually receives data. A translation record for layout dimension k is either a code list, where rec[1] is kCodeList and the codes follow from rec[2], or a pair list. A pair list gives the number of output levels in rec[2], then for each level a pair count followed by that many pairs. Leaving an output level unaddressed is easy, and so is writing only zero coefficients for it or mapping no group onto a between cell. Any of these leaves a cell with no data, which probably comes out as empty means or a meaningless table rather than an error.

I will add one entry point, CheckEveryLevelFed, declared next to CheckDesignAgainstData and meant to run after it has returned empty. It relies on that check for the bounds. With a code list, I mark index |code| for each code in rec[2] up to min(size + 1, rec.Count()) in a vector sized from TranslatedSize. That only stays in range if the fit check has already kept the codes within the translated size. Code 0 marks slot 0, which is never examined, so a dropped level needs nothing, as intended. With a pair list, I walk the counts and pairs while staying inside rec.Count(), and a level counts as fed when any of its pairs has a non-zero second member, the coefficient. Records that are missing or invalid are skipped, and the within check runs only when WithinCodesOn is set.

I considered reporting every unfed level, but a single line for the first one matches how CheckDesignAgainstData reports and is enough to fix the file. The wording has to point the user at the right place. Dimension 1 reads as "DV n" and any other dimension as "level n of NAME", with trailing padding trimmed from LayoutNames. Each message ends with the shared note that every level of the analysis needs data, and all but the pair-list message add a reminder that code 0 drops a level or a group.

For groups, I compute the number of analysis groups as the product of the between factors' levels and mark every GroupMap target that lies in 1..groups. A bare "group 7" means little to a user, so I first look for a level of a single between factor that no fed group reaches. Factor NWithin + 1 varies fastest, so the level of factor i in group g is (g − 1) / stride % levels + 1, with the stride growing as I move through the factors. Only when every factor level is reached do I fall back to the first unfed combination, which I spell out as "SEX 2, AGE 1" through a helper that decodes g in the same order. This runs only when GroupCodesOn is set.

The caller that must act on this result still needs a look. It probably belongs right after the CheckDesignAgainstData call, going to the same error path. Any documentation of design-file errors may also want the new messages.

Tests should cover several cases. A code list that never addresses output level 2 should name "DV 2" for dimension 1, and for another dimension it should name the trimmed dimension name. A code list with a 0 code but full coverage otherwise should pass. A pair list where one level's pairs all have coefficient 0 should fail. A group map that never reaches a level of one factor should name that factor and level. A 2×2 between design whose map hits only groups 1 and 4 reaches every single level, so it should report group 2 with both factor levels listed. The cases with within codes off or group codes off should return empty.